In the gas calibration check window, the "Open recording..." button does nothing by itself: the window only announces the press. A live check also leaves nothing behind, so there is no log of the session and no result file for a check done on the car. It should work like this. The button asks for a log, starting in the recordings folder, and shows that log's check. A file that is not a log is refused with the reason. A live check is recorded, with its steps marked. A chart showing a recording offers the check of that recording.

Today the button's click only emits `OpenRecordingRequested`, so whether anything opens depends on someone outside the window. Meanwhile `ShowRecording` can already show a whole recording's check and write the result file beside the log. That file writing sits inline at the end of `ShowRecording`. On failure it puts `notSavedText_` and the path in `LabelVerificaPasso`. While live, `Tick` polls and folds the sample into `record_`, and `Refresh` emits `StepChanged` when the step moves. Nothing in the window keeps a log of the live session.

I'll make the window do the opening itself instead of leaving it to callers. Keeping the signal would push the same dialog-and-reader code into each caller. The window already owns the check and the result file. So the button goes to a `ChooseLog` slot. It runs a non-native `QFileDialog` with an MLVLG filter and starts in the Logs folder beside `history::DefaultFolder()`, when that folder exists. The chosen file goes to `OpenLog`, which calls `logging::ReadLog`. On failure it shows an error with a new dictionary text, `MessErrRegistrazione`, which defaults to "Impossibile aprire la registrazione:". The reader's error goes in as the detail, and the function returns false before touching what is shown. On success it hands `calibration::SamplesOf(read.log)` and the path to `ShowRecording`.

For the live session, the window gets a `logging::SessionRecorder`. `RecordInto(path)` starts it with the current time and a short description, and marks the current step. It refuses when the window is already showing a recording or when the recorder cannot start, and the check then goes on unrecorded. `Tick` hands each poll to the recorder. In `Refresh` I'll mark the step when it changes, right where `StepChanged` is emitted, rather than hooking the signal. I'll pull the result-file writing out into `KeepResult(logPath)`, so the recorded log, the live end of the check and `ShowRecording` share it. When the step reaches `Done`, the result is written beside the recorder's file.

The edge cases are about when recording stops. Closing must finish the log, so I'll override `done` and also stop in the destructor. `StopRecording` is a no-op when the recorder is not recording. It keeps a result only if there are samples, so an empty session doesn't leave a meaningless result file. `ShowRecording` must stop any live recording first, because opening a file switches the window off live polling. After a check reaches `Done`, the result is written again on close, which only rewrites the same file.

Elsewhere, the header loses the signal and declares the new members plus a static `OfferOn(TFormGrafico&, FormContext)`. `OfferOn` adds a "Verifica carburazione gas" button to the chart's bottom row, only when the chart's recording has records, so a live chart offers nothing. The button opens a modal check of the chart's recording and path. Its lambda captures the chart by reference and the context by value. The tool launcher has to call `RecordInto` when connected, naming the file by date under the ECU's folder in Logs. It also has to call `OfferOn` before showing a chart.

Tests should pin down several things. `OpenLog` on a written lean bench log shows the lean verdicts, raises no message box, and keeps `bench.check.csv` beside it. A text file, a missing file and a folder each give one box whose text starts with the unreadable message and has a non-empty detail, while the earlier verdicts stay. A live chart gets no `ButtonVerifica` and an opened recording does. A recorded live session carries the step markers.